Two brace-initialized tables of name pairs in the bundle pictures tests are packed several pairs to a line, with space padding that lines up columns across rows. This reads poorly, and it is probably not how the project's formatter lays things out, so any edit nearby causes churn. Lay the tables out consistently and readably without changing what the tests check.

In FileNamesFollowTheAccessorsWithTheirExceptions, the exceptions array puts three pairs on one line and two on the next. The second line is padded with extra spaces so that "markerselected" sits under "line1". In SelectedIconsDifferFromTheirNormalTwins, the pairs array packs three pairs per line with the same kind of column padding, and {"open", "closed"} sits alone at the end. The padded columns are fragile: renaming one entry misaligns the rest or forces re-padding. The long second row of pairs is also wide. This is a pure layout fix, so the contents and order of both arrays must stay exactly as they are.

For the exceptions table I put one pair per line, since there are only five pairs and each is short. For the pairs table one per line would be long, so I rewrap it to two pairs per line. The gradienttransparencies pair stays on its row with whitedisc, and I keep the open/closed line as it is. I also keep the trailing commas, which probably keep the formatter from collapsing the braces. Nothing else needs to change. No new test is needed because behaviour is unchanged. The existing assertions, including the ASSERT_EQ on 51 files, should still pass.